The file window opened by toolbar command 140 is left out of the test that checks every view locks the main window until it closes. Other toolbar windows are covered, so a regression in how this window locks and releases the main window would go unnoticed. It should be checked the same way as its neighbours.

The test EveryViewLocksTheMainWindowUntilItClosesAnyWay walks a table of command ids. Each entry has the expected window name and a lambda that returns the button which closes that window. Id 100 and 101, then 141 through 145 are listed, but 140 is not. So the file window is never opened through OnExecute, and the test never confirms that the main window is disabled while it is open and enabled again after it closes. The fix is to add one more row for 140 named Frm_File, placed in numeric order, with its lambda casting the widget to Frm_File and returning PushButton1[Frm_File::Exit]. This follows the indexed-button style already used by the Frm_Azmoodani and Frm_Pasoch rows. The view's header must be included.

I keep the existing table-driven loop rather than writing a separate test, so the lock and unlock checks stay identical for every view. The screenshot tour also gains 140 elsewhere, which looks the window up by that name. It is worth a look whether the Exit button's index is stable, because the test depends on it actually closing the window.